Recomputing the dashboard report is slow on a long history. Every time the date range or the model selection changes, the whole filtered set of messages is copied before any sums are taken, and a year of messages makes that copy noticeable. The aggregation functions should be able to work on a portion of the history, or on a chosen subset of it, without that copy. The results must stay the same. The one exception is the unpriced-models list, whose order among entries with equal message counts should become well defined.

Right now each aggregation function (filter, bounds, totals, bucketByDay, heatmapCells, modelTokenRows, sessionRows, unpricedModels) takes a const std::vector<DashboardMessage>&. That means a caller has to build a real vector before it can get any answer. filter() does exactly that: it copies every message that falls in [from, to) and matches the chosen models. The dashboard then runs all of the aggregations over that copy. For a sorted history with no model choice, the copy is pure overhead, because the wanted messages already sit next to each other in the original.

The header will declare a Messages alias for a MessageList type. I plan to switch every aggregation signature to take Messages by value, on the understanding that it is a cheap view that can wrap either a span or a source plus a list of positions. To feed it, I am adding two helpers. window() takes a span that is sorted by timestamp and uses lower_bound to find the first message at or after from and the first message at or after to, which gives back the half-open subspan. When the input is not sorted it returns nullopt, so the caller can fall back instead of getting a wrong slice. I thought about trusting the caller to pass sorted data, but a linear is_sorted check is cheap next to the passes that follow, and it protects against a silent error. pick() reproduces filter()'s conditions exactly: it drops timestamps below from or at or above to, and it drops models outside the selection when the selection is not empty. Instead of copying messages, it returns uint32_t positions. Its model check is cached by the text's identity, the same way the old NameIndex cached, and it falls back to a direct lookup when identity() is null.

The identity-keyed numbering inside NameIndex is useful elsewhere as well. Both the per-identifier sums in unpricedModels and the new modelRows in UsageReport need it. So I am moving that logic into a shared TextIndex template that is parameterised on a key function. NameIndex becomes a thin subclass that uses a DisplayNameOf functor. That functor holds the DisplayNameCache behind a shared_ptr, probably because the template copies or const-calls its key function and the cache has to keep its state. I still need to check how TextIndex stores and calls it.

unpricedModels changes from a std::map keyed by string_view to TextIndex<AsIs> plus a vector of counts indexed by first appearance. isPriced is then asked once per distinct identifier at the end. The old version inherited alphabetical order for ties from the map and the stable sort. The new indices follow first appearance, so ties would depend on the order of the data. To avoid that, I am making the comparator explicit: it sorts by more messages first, then by model name ascending. This keeps the old tie order, and it now holds by construction.

Some code outside this file has to change too. filter() stays for callers that really need copies, like UsageReport::build. The new ReportSnapshot::compute chooses window() when no models are selected and the history is sorted, and pick() otherwise, and then splits the passes across two threads. That split is only sound because each aggregation reads its Messages and allocates its own state. I should check that nothing in here writes to shared statics.

Tests should check that window() on sorted input returns the same messages as filter() with empty models, including a message exactly at from (kept) and one exactly at to (dropped). They should check that window() returns nothing for unsorted input. pick() positions should match filter() output, including when the model selection is empty. unpricedModels should order equal counts by name, and it should still skip messages with zero tokens. Each aggregation should give the same result over a span view as over a positions view of the same messages.